Several test files have lines that run past the project's column limit and lambdas laid out by hand. The layout is inconsistent and noisy when diffed. The tests should be brought to the project's standard formatting with no change in behavior, so that future formatter runs leave them alone.

This is a pure formatting pass on the browser thread tests, alongside the other test files. In CreateMakesTheControlWindowOnceAtTheGivenPlace, the ASSERT_TRUE(WaitFor(...)) call holding the CommandCount and creates check runs over the column limit, so it breaks after ASSERT_TRUE( with the whole WaitFor call moved to its own indented line. In QueueStaysEmpty, the lambda passed to testsupport::PumpUntil is laid out by hand, with the ms argument tacked on after the closing brace. The formatter's style for a lambda that is not the last argument puts each argument on its own line, with the lambda body indented beneath it.

I am moving tokens only. The logic stays exactly the same: the `empty` accumulation, the `return false`, and the timeout argument. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.